The practice module has no score-browsing screen. Teachers cannot open a screen that lists every test attempt with its final score, drills into one attempt's questions, shows the spread of the listed scores and gives an item analysis of one test. The new 成绩查询 form has to be openable from the application under its module name, Tfrmscorebrow, like the other practice forms.

Right now registerPracticeModules registers Tfrmexamset, Tfrmtest and Tfrmtestpj with ModuleRegistry under their class names, each through a factory lambda that takes a parent widget. I'm writing a new Tfrmscorebrow form that runs a search from its constructor. It has a summary grid, a detail grid, a distribution chart and an item-analysis page. Nothing can open it unless it has a registry entry, because forms here are probably looked up by object name. So I'll include its header and add one more ModuleRegistry::add with the name "Tfrmscorebrow". That name matches the objectName the constructor sets. A special path just for this form would break the pattern the other practice forms follow.

Separately, I'm moving the smallClass fixture from the ScoreReport test into the shared fixture namespace as fx::smallClass, so a form test can reuse the same graded class. A test should check that the registry builds a Tfrmscorebrow by that name. It should also check that the form fills its summary and distribution from that fixture.